The exploration script's "hover" verb (in ScriptList) and "row" verb (in Script) both find the middle of a row in the open picker's list by the same steps: scroll the row into view, take its cell rectangle and convert it to screen coordinates. The two copies can drift apart, so a fix to one could quietly miss the other. Both verbs should go on locating rows identically and behaving as they do today.

Right now "hover" in ScriptList and "row" in Script repeat the same block. It checks that a picker is expanded (expandedDepth not below zero) and casts the control at that depth and item to a ComboBox. It fetches the ListItem at the requested row and calls EnsureVisible on it, because a user scrolls to an out-of-sight row before pointing at it. Then it gets the cell rect of column 0 and maps it with ContentToScreenRects. The only difference between the two is the last step: one calls FakeOsMousePos with the centre and the other calls ClickAt. I'll move the shared lookup into a private member, OpenListRowPoint(u32 row, Point* at), declared in the class header. It reads `before` directly, the same observation that ScriptList aliases as `o`, so its results match what the two verbs compute today.

It returns false in every case where the inline copies gave up: nothing expanded, no combo, no item at that row, or GetCellRect failing. Each caller keeps its own action and returns false if the lookup fails. I'm passing the point back through an out parameter so that a bool still carries success. A row past the end of the list should still fail cleanly. The EnsureVisible side effect still happens before the rect is read, which matters because the centre point is only correct after scrolling. A test should check that hover and row on a row that needs scrolling both land on the same screen centre, and that both fail when no picker is open.